The Ensoniq reader's name decoding copies characters into a fixed 16-byte buffer while looping to the model's name length. Nothing ties that length to 16, so a longer name would write past the buffer. Names of any model length should decode correctly.

Today `DecodeName` fills a `std::array<std::uint8_t, 16>` for `i < model.nameLength`. It then passes `std::span(codes).first(model.nameLength)` to `NameFromCodes`. Both the writes and the `first()` call assume the length is at most 16, and nothing enforces that. `NameFromCodes` then builds a `std::string` from the span anyway. A bigger array or an assert would only move the limit. It is simpler to change `NameFromCodes` to take a `std::string` by value and let each caller append into a string and move it in. The function already did its null-to-blank replacement and trailing-space trimming on a string, so that logic stays as it is.

This has to change in every caller. The Emu decoder drops its `kNameChars` array and casts through `unsigned char` before `char`. The Blofeld reader builds a string from its `Slice`. The header declaration changes too. In the Ensoniq case each character is two 4-bit nibbles, so the value fits in a byte and casting to `char` keeps it. A zero name length gives an empty string, which the trim already handles. The `<array>` include can go here, but I should check that `std::move`'s header is reachable. Tests should pin that VFX and ESQ-1 names like "GOOD" still come out the same, and that Emu and Blofeld names are unchanged.